The document class should not depend on the main frame or on views. Today, deciding whether a save drops the file watch reaches into the main frame's settings, and a reload refreshes the views itself. Move these UI-side concerns out of the document, with behaviour unchanged.

Right now the document code has a local helper, DropWatchWhileSaving, that fetches CMainFrame::Instance() and reads m_reopenAfterChange. When there is no frame, it treats the answer as yes. CKibDoc::Reload also walks m_views and calls Refresh on each. Because of that, the document has to include MainFrame.h and KibView.h. The file monitor already owns the watch-and-reload flow, so it is the more natural home for both jobs. I'll give CFileMonitor a non-owning settings pointer, set by the main frame when it is constructed and cleared in its destructor. DropWatchWhileSaving becomes a member that returns true when the pointer is null, which matches the old behaviour with no frame.

OnSaveDocument will ask the monitor singleton instead. In OnReport, I'll refresh the views only when Reload returns true. Reload already returns false when the path is empty or loading fails, so the refresh skips failed reloads. A test should cover three things: the null-settings default, the value of the reopen flag being respected, and views refreshing only after a successful reload. Other callers of Reload probably need checking to see whether they relied on the refresh.